The table of testing option fields builds its entries by position, with bare zeros and a trailing true. A reader cannot tell which value fills which field. If a field is added or the fields are reordered, the entries could quietly end up wrong. The entries should say plainly what they set, with no change in behaviour.

In testingFields, each entry for KEY_TESTING_FILE_IN and KEY_TESTING_FILE_OUT lists six values in order: the key, the member pointer, a 0, the default text from testingFile, another 0, and true. The two zeros mean nothing on the page, and the true only makes sense once you remember it marks the value as a file name. I could add comments beside each value, but naming the fields with .key, .member, .defaultText and .fileName makes the entry say what it sets. The compiler then checks each name against the field struct.

Designated initializers have to follow the declaration order. The fields I leave out take their default value instead of an explicit 0, so I still need to check that the two skipped fields default to zero. A test should confirm that both testing files still default to test_in.txt and test_result.txt and are still treated as file names.